Double-clicking a marked drag region of a webview window is unreliable on GTK. The first press starts a window move right away, and the window manager can then take the second click, so the maximize toggle sometimes never happens. A plain press that is never dragged should start no move. A double press should always toggle, and an actual drag should still move the window.

At present the injected script listens for mousedown in the capture phase. On a primary, trusted press on an element that has the marker attribute, it calls the drag command, or the toggle command when event.detail is 2. Because the drag is invoked on the very first press, the window manager may already be running a move grab when the second press arrives, and that press gets swallowed. My fix is to defer the move. On mousedown I only set a pressed flag, or invoke toggle when detail is 2. The first capture-phase mousemove after that invokes drag, but only if the move is trusted and the primary button is still down. Mouseup clears the flag, and every mousedown resets it first.

Deferring the move means the window manager gets it a little after the press, from a moved pointer. Begin_window_move therefore has to use the root coordinates stored with the press while button 1 is held, or the window would jump. That part needs the press to record x_root and y_root. A test should check three things. A double press yields only a toggle. A press followed by a move yields a drag. A press and release with no move yields nothing.